The rpm, deb and cpio reader tests each repeat the same fixture setup: umask 022, a fresh prefixed temp directory, a Path helper, and an owned handle. The copies can drift apart, and a failed temp-dir creation gives no reason. Share one setup that reports the error.

RpmReaderTest today sets umask 022 in SetUp, makes a util::TempDir with the "zol-rpm-test-" prefix, asserts it worked, and keeps it in a unique_ptr. It also defines Path to join names onto that directory. The deb and cpio fixtures repeat this almost word for word, and the bare ASSERT_TRUE(d.ok()) drops the error message. I am moving the setup into one base class in the shared testing header, deb_testing.h, which the cpio test must now include. The base takes the prefix in its constructor and streams d.error().message() on failure. The header then needs sys/stat.h for umask, memory, and the tempdir header.

The rpm fixture keeps its own SetUp because it still writes the canary file. It must call TempDirTest::SetUp() first so that Path works. Since SetUp has an ASSERT inside, a failure there returns early but the canary write still runs afterwards. That is acceptable here, because the test body is skipped anyway. Write and n_ stay as they are. The existing tests are the check: they should pass unchanged, still leave the canary intact, and produce modes as recorded under umask 022.